NetStream playback of local FLV files never calls a stream's onCuePoint handler. A movie that relies on cue points embedded in the FLV gets nothing when the playhead passes them. Typical uses are syncing captions, slides or chapter marks to video. Metadata already reaches onMetaData, and status events reach onStatus, so cue points are the odd gap. Movies should receive onCuePoint with the cue's info object (name, time, type, parameters) once the playhead passes its time. It should come between frames, in order with the other stream events. A cue point should fire again if the movie seeks back before it.

Today deliverEvents walks the playback's takeEvents() list. It turns status events into onStatus calls and the MetaData event into onMetaData, reading the parsed metadata map. Nothing else in an FLV's script data tags reaches script. The media side now keeps the raw AMF0 bodies of onCuePoint tags as they are read. FlvPlayback reports a CuePoint event for each one the playhead passes and hands the bodies out through takeCuePoints() in the same order. So the script side has to pair them up. It takes the cue list once per delivery and walks the events with an index, consuming one body per CuePoint event. That keeps onCuePoint interleaved correctly with status and metadata callbacks rather than firing all cues before or after them.

Each body is the tag's name string followed by the info object. I decode both values with amf::Decoder into an amf::Graph and skip the first. The second has to be a Complex value with a node index inside the graph. I build the Object with membersFromAmf from the amf bridge rather than hand-rolling a parser, so nested parameters come out the same way other AMF data does. A damaged body yields null and the event is skipped, but the index still advances so later cues stay aligned. An event with no matching body, which shouldn't happen, is treated the same way. readStream's const_cast can also go, since streamOf hands back a mutable pointer anyway.

Edge cases already handled below: the stream clears queued cues on seek and the playback clears them and their events on close. Cues stop being reported once MaxQueuedEvents is reached. The module's header comment should mention onCuePoint too. The script-level test uses av_cue.flv, with a cue "mark" at 0.5 s. It should pin down that the handler runs once, with the info's name reaching a variable. The playback test should cover timing, not before 500 ms and due by 600 ms, and re-delivery after seeking back.